The "wait for a process to exit after SIGTERM, SIGKILL its group if it outlasts the grace period, then reap it if it is our child" sequence is copied in several places: the engine stop, the console stop and stale-port-owner cleanup. Each copy can drift from the others. We want one shared behaviour that all callers use.

Today ProcessManager::Stop sends terminateProcessGroup. It then polls isProcessRunning every kStopPoll (100ms) until a kStopGrace (5s) deadline passes. If the process is still alive it calls killProcessGroup, and last it calls CollectIfChild so that a long-running parent such as the web console does not leave a zombie. The console's Stop and cleanupStaleOwner have nearly the same loop with their own constants. I'm moving that tail into the process helpers as AwaitExitOrKill(pid, grace), which polls at a fixed 100ms and takes the grace period from the caller. I keep terminateProcessGroup outside it because not every caller handles that error the same way: here it goes through CORVANE_TRY.

Once the loop moves out, kStopPoll has no users, so it goes. kStopGrace stays and is passed in. The behaviour must stay the same in every respect, including that there is no wait after SIGKILL and that collection happens whether or not the kill was needed. A test should check three things: a process that ignores SIGTERM is killed after roughly the grace period, one that exits early returns promptly, and a child PID is reaped and not left as a zombie.